The program has no way to refine a spectrum fit by least squares or to see and keep a report of the last fit. Users want a "Fit" menu on the menu bar, placed after "Save" and before "About". It should hold "Refine (least squares)", "Save fit report..." and "Show fit report", plus a report window that shows the last fit's results and can save them. The form-definition tests must accept the new menu layout and the new window. They must also guard against a menu command number being reused, so no menu click ever triggers the wrong action.

The menu test now expects exactly three bar entries: File, Save and About. About sits at index 2 as a plain item with command 259 and no sub-items. The name-and-limit test walks MAINFORM, FORM2, FORM3 and FORM4, checking that control names are unique and short and that edit boxes carry their limit. A new Fit pop-up goes into FORMMENU between "saveitem" and "about". That makes the bar four entries long and moves About to index 3. The three-entry assertion and the index-2 About checks will therefore fail and need updating.

For the Fit entry, I pin the name "fititem", the caption "Fit" and exactly three items in order: "refine", "savereport" and "fitreport". I also pin the captions of the first two, since those are what users see. I deliberately do not hard-code the new command numbers 261, 262 and 263 in the test. What matters is that they collide with nothing. So I gather every command into a set: the entry's own command for bar entries without items, and each item's command otherwise. Any duplicate then fails with the offending name. Pop-up entries carry a small number in the command slot (1 for Save, 2 for Fit). That looks like a position rather than a command, so I skip it when an entry has items. Otherwise it could clash spuriously, or hide a real clash. The check also catches a future item that copies 259 or some other existing number by mistake.

The report window is a new form, FORM6, built from a grid of labels, key/value rows, a NOTE label and a SAVEREPORT button. It belongs in the uniqueness loop, so its generated cell names stay distinct and within the length rule. The loop's initializer list gets too long, so it wraps onto a second line. FORM5 is not in that loop today, and I leave it that way.

Elsewhere, install_program_forms has to register FORM6. The Refine and FitReport operations and their check enums need location numbers that stay distinct, which the static_assert already enforces. The REFINE_ON, FITREPORT_ON and SAVEREPORT_ON handlers need declaring. How menu commands map to those handlers probably needs a look in the dispatch code.